The test-only inspector for the path finder still reaches into internals that the path finder no longer keeps: the bucket queue, its head bucket, the direction tables, and the queue and free-slot helpers. The inspector needs to expose only what the path finder still has, the node tables and the search window, so the tests build and keep checking the real state.

PathFinderInspector is a friend-style view that binds references to PathFinder members and forwards a few private calls. Today it binds buckets, dirX, dirY and headBucket, and it forwards queueInsert, queuePopCheapest, findFreeEntry and findFreeBucket. The path finder is dropping that bucket-queue machinery and the direction arrays, probably in favour of a different open-list scheme. Once they are gone, every one of those references and forwarders refers to a member that no longer exists, and the header stops compiling. Keeping shims that fake the old members would have the tests checking a structure that isn't there, so I'll just delete them. I'll keep the node tables, windowMarks, the start, goal and window coordinates, layer, currentNode, lastNode and firstOpen, and update the header comment to match.

The rest of the work is in the tests. Any test that inspected buckets or headBucket, or that called the queue helpers, needs a look: either rewrite it against observable results such as nodeState, nodeCost and the stored path, or delete it. A test should still check that a search inside the window finds the goal, and that the node costs and states along the path stay consistent after the queue is gone.